When a background scan of a source file fails because the file cannot be read, the failure is lost. The recorded scan is replayed into the run, but the run's own control state never learns that a request failed, so the exit status does not report it. Unreadable files must still produce a failing exit status.

Today a worker scans a file into its own model and records messages and model changes in a ScanJournal. The run then replays the journal when fits() says replay matches what scanning in place would do. fits() checks only for files already known to the run, unit headers the run has already defined, and the first PROGRAM. A read failure sets request_failed in the worker's engine control. That flag lives in the worker's engine, not the run's, so replay reprints the message but the run's exit status stays clean.

I could try to replay the flag itself. It is simpler to have the journal remember that the scan failed a request and make fits() return false in that case. The run's thread then processes the file itself, and the failure lands in its own control. The worker has to reset request_failed before each scan and tell the journal after finish(). clear() must also reset the new state, or a reused journal keeps refusing. A test should scan a missing file through the worker path and check that the exit status reports failure. It should also confirm that a readable file still gets replayed after a failed one.